Long interpreter output reaches the output window slowly. Each line that is cut from a chunk is handed over as a NUL-terminated string, and the window then measures it again, moves to the end and asks for a repaint, line by line. Large runs should show up quickly without changing what gets stored or displayed.

Today the sink interface has AddOutputLine(const char*). COutputAssembler already knows m_column when it NUL-terminates its buffer in StoreLine, but the sink and the store only get a bare pointer, so the length probably gets measured again. I'm changing the pure virtual to AddOutputText(text, length), where the first `length` bytes are the line and the text need not end there. This lets the assembler pass its buffer plus m_column directly. I'm adding the <cstddef> include for std::size_t. AddOutputEmptyLine and AppendToLastLine stay as they are.

Every implementer has to follow. The test StoreSink forwards the length to m_store.AddLine. CNuvOutput keeps a non-virtual AddOutputLine that measures with strlen and then calls AddOutputText. I'm doing the length change together with batching the follow-to-end once per chunk, because per-line scrolling was the bigger cost. Tests should pin that lines stored through the length overload match the reference output exactly, including empty lines and text with no NUL right after the line.